On small states, or when OpenMP is off or only one thread is available, the gate-pass path of the fused execution is slower than it should be. Every gate is still validated, held and run as part of a batch built for a thread team, even though no team will ever start. On a small state that holding costs a good share of the gate itself. In these cases each gate should run immediately and serially. Results must stay identical, and interrupt checking must keep seeing the work done.

Today `GatePassExecutor` sends every `WalkGate` through the same route. It looks up the op, builds a view, validates it and hands it to a `GateBatch`, and `flush` runs whatever is still pending. `GateBatch` decides in its constructor whether a team is worthwhile: `runopenmp` must be set, `threads_` must be at least 2, and `n` must reach `k::team_min_qubits()`. Only then does it split the work into parts. When that test fails the batch still queues gates and runs its passes, just without a team. The grouping only pays off when parallel passes are coming, so on small states it is pure overhead.

I'll move that condition into `uses_team()` on `GateBatch`, reading the stored `runopenmp_`, `threads_` and `n_`. The constructor and the executor then share one definition instead of two copies that could drift apart. `threads_` is assigned before the check in the constructor body, so calling it there is fine. `GatePassExecutor` asks it once at construction and keeps the answer as `alone_`. When it is alone, `operator()` just forwards the gate to `gates_`, which presumably does its own validation and dispatch. `flush` is still called, but nothing was queued, so the batch should have nothing to run. That is worth confirming in `GateBatch::run`. I'm keeping the batch object rather than making it optional, because it is cheap and keeps `flush` uniform.

In the alone case I also call `gates_.set_openmp(false)` so the `Executor`'s own kernels don't start a team on their own. The batch has already concluded a team isn't worth it, and serial execution should agree with that. This needs the new setter on `Executor`, and it changes that object's state for the rest of this call. Here that is only this one `execute_fused` path.

Interrupt accounting has to follow the same split. Batched passes count their own work, which is why the walker is built with plain `kRecordWork`. Gates run directly aren't counted by any pass. So when `executor.alone()` holds, the walker should charge `1 << n` extra per gate on top of `kRecordWork`. Otherwise a long circuit on a small state would never reach the interrupt check.

Tests should compare final states and results with the team path and the alone path forced. That means toggling `runopenmp` and picking sizes on both sides of `team_min_qubits`. Both single precision and precision 0 should be covered. Another test should check that an interrupt still lands during a long circuit on a small state.